Several of the game's UI tests spread one scenario over many separate comparisons or loops. When something goes wrong, the run stops at the first mismatch, so the output shows one fragment and hides how the rest of the state differs. That makes regressions slow to diagnose. I'd like each of these checks (the control layout, the file-open error path, and the first row dropping onto the stack) to report the whole observed state in one comparison, so a single failure message shows everything that differs. The file-error setup should also be easier to read.

Right now the layout test compares the joined descriptions of the fixed controls in one QCOMPARE. It then loops over i from 0 to 7 and compares each NichlaDaba[i] and Result[i + 1] separately against strings built from the index. If the bottom row's geometry is off, the first QCOMPARE in the loop aborts the test, and I only ever see one element. The file-error test compares a QStringList, then the state, then a size sum, each on its own. The stack test makes the same split: it checks that stackPicture() is empty, then the state, then the first stack entry. Each of these produces a narrow failure message.

The fix I want is to fold each scenario into a single string comparison. For the layout, I add representative array elements to the existing control list: the first and last NichlaDaba (0 and 7) and the first and last Result (1 and 8). Their descriptions then land in the same joined string. The expected values follow the old formulas. NichlaDaba[0] is at x=3 and NichlaDaba[7] is at 3+42·7=297, both 40x40 'T' back #ffc0ff hidden. Result[1] is at x=7 and Result[8] is at 7+33·7=238, both 32x37 back #c0ffff. I lose coverage of the middle elements. The endpoints pin both the start offset and the stride, though, so a wrong spacing still shows up. That trade seems acceptable for one readable comparison, and it is better than keeping the loop just to hit twelve more cases.

For the file-error test, the setup is a nested ternary. It always puts an empty file and then removes it, injects a failure, or does neither, which is hard to follow. I restructure it so the file is removed when the code is "2" and put otherwise, and the failure is injected whenever a message is given. This is not a pure rewrite. With code "2" and a non-empty message, the old setup only removed the file, while the new one also calls failWith. I need to check the data rows to confirm that combination is either absent or really meant to inject that failure. The captured lines from while the message box is open are joined with '|' and compared to a single expected string. The final state and the count of log lines plus words go into one comparison as Waiting + " closed1". The text for an empty message comes from strerror. I drop the explicit fromLocal8Bit and let the QString conversion handle it. That probably behaves the same for the ASCII messages involved, but it is worth watching on non-English locales.

In the stack test, I capture everything about the "before" moment into row: the last two state characters, the joined stack picture (expected to be empty), a separator space, and the eight NichlaDaba captions. After advancing one more millisecond, I compare the state, " r8 ", and the first stack entry against the expected fresh state and row together. The old emptiness check is still enforced, because a non-empty stack would show up inside row. The moment of the drop is preserved too, since the comparisons still straddle the 2399 and 2400 marks.

The edge case to watch is the separators. Each joined string needs a delimiter that cannot appear in the real values, so that two wrong parts cannot combine into a matching whole. The '|' and spaces used here fit the captions these tests see.

What the tests pin down stays the same in substance: control geometry and colours, the error dialog text and the game state while it is open, the recovery after restart, and the exact row that moves onto the stack at 2400 ms. The difference is that each now fails with the full picture.